The HLA 1.3 federate ambassador's object-callback source also holds all the ownership callbacks. Its failed-lookup diagnostic numbers are bare literals in each call, the same kind of numbers other files keep separately. Each Java call is a raw method ID paired with a signature string, and the tag form is picked by a runtime switch. I want three things. Ownership callbacks should live on their own, as they already do for the other binding. The diagnostic numbers should be kept in one place. Each Java callback should be called through something that fixes its argument list, so a mismatched call fails at compile time.

Today this file defines the object callbacks: discovery, reflection, interaction, removal and update requests. It also defines the whole ownership group, from requestAttributeOwnershipAssumption through attributeOwnedByRTI, plus the two shared helpers attributeSetCallback and ownershipInformation. Every call into Java goes through callJava<kSomething> with a jmethodID member such as reflectAttributeValues_methodID. The signature constants come from a callback_signatures namespace in the header. The lookup diagnostics are numbers too, either file-local constants like kReflectClassLookup = 376 or literals inline like {442, 447} and {603, 608}. Nothing ties those values to anything, and the other binding keeps its own enum of similar numbers.

The root problem is that binding a method and calling it are separate steps joined only by a matching string. Nothing ties a given _methodID to the constant used at its call site. The attribute-set helper also stores a TagArgument enum and switches on it at delivery to choose between no tag, the RTI's tag and null. I'd rather have a typed per-method object under a methods member. Each call would become methods.discoverObjectInstance.call(env, callbackTarget, …), and the argument list would be checked against that method alone. I could instead keep jmethodIDs and tighten callJava. That would still leave a free choice of signature at every call site, which is the thing I want to remove.

For the tag, I'm making attributeSetCallback a template over the tag type. It will take an empty NoTag, the RTI's tag copied as a CopiedText, or nullptr for a null Java tag. Overloads of callWithTag in the header pick the call shape at compile time, so the runtime switch goes away. Here provideAttributeValueUpdate passes NoTag{}. Because the helper is now a template, its body has to be visible where it is instantiated, so it moves out of this file along with the ownership callbacks. The kNoOwner constant goes with them, since only ownership uses it.

The diagnostic numbers move into a shared diagnostic_lines.h with names like kReflectClassLookup, kProvideClassLookup and kProvideAttributeLookup. I'll include it here and drop the local constants. arrayLength also leaves this file. deliverValues still calls it, so it has to be reachable from a shared header, and I need to check which one takes it. deliverValues gains a Method template parameter in place of the jmethodID. It keeps its order: size check, array allocation, the ready() check, filling names and values, then the call with (handle, names, values, tag, order, transport, null). The `using namespace callback_signatures` and the java_call.h include go too.

Edge cases to keep intact: a set longer than jsize's maximum must still drop the callback with "set too large for a Java array" on the caller's line. The ready() gate on reflections must still run after the arrays are allocated and before filling, so a failed class lookup still calls no Java. The acquisition notification must still hand Java a null tag, not skip the tag. The values of the named diagnostic constants need a careful look, because whatever a failed lookup reported before is what tools may still expect.

A test should pin down the Java argument shapes: provideAttributeValueUpdate arrives with only handle and names, assumption and release requests carry the RTI's tag bytes, and acquisition notification carries null. A forced lookup failure should still produce the callback diagnostic line with the expected number. It's also worth a compile-only check that passing the wrong argument count to a method's call is rejected.